The cap on how large a text file may be before a whole-file read refuses it is private to the reader's implementation. Other code that reads or sizes the study disk's text files cannot apply the same limit without copying the number, and copies can drift apart. One shared limit is wanted.

Today `readWholeFile` checks `std::filesystem::file_size` against a `kMaxTextFileBytes` of 64 MiB (`64u << 20`). That constant sits in an anonymous namespace in the implementation file, so nothing outside that translation unit can see it. Any other place that needs the same refusal would have to hard-code its own 64 MiB, and the two values could later disagree.

I'll move the constant, with its comment, into the header as `inline constexpr std::uintmax_t`. `inline` makes it a single entity across every translation unit that includes the header. The header then needs `<cstdint>` for `std::uintmax_t` rather than relying on another include to bring it in. The definition in the implementation file goes away, so `readWholeFile` picks up the header's constant and keeps the same value. I should search the project for any other hand-written 64 MiB limits and point them at the shared constant.

A test should check that the reader refuses a file larger than the constant. It should also pin down what happens at exactly the limit, whichever way `readWholeFile` compares. That way, callers that now share the constant cannot quietly diverge at the boundary.